The waiting helper that pauses while still handling pending messages reaches into the whole application bundle just to get at the event loop and one stop flag. So it cannot be built or tested without the full app, and every caller is tied to that bundle too. I want it to depend only on the event loop and the shared stop request, as the other parts now being detached do. Its behaviour must stay exactly as it is: the timing, negative times, and stopping early when a window closes.

Right now `Waiter::delay` pulls `EventLoop` and `RunState` out of `u_.rt`, which is the only reason it includes "app/Tidehaul.h". The loop notes the start tick. On each pass it returns if `delay_stop_flg` is set, reads the tick, and processes pending messages. It returns once the unsigned elapsed count, compared as signed 64-bit, is above `TickTime`. It checks the flag again in case a handler set it, and otherwise blocks in `waitForMessage` for `TickTime - readNow + 1`, or goes straight round if the tick has already passed. None of that needs the rest of the app.

I'll hold a reference to the event loop and a reference to the shared stop state, and read its end-waits field where the flag was read. I'll rename the call to `wait(ms)` so it fits the rest of the code. The file fetch and file commands code are moving the same way: they call the waiter and ask it for the tick. So the header needs a constructor that takes those two references, plus a tick accessor that probably just forwards to the loop. Whoever builds the waiter has to be updated too. Passing a stop callback would also work, but a plain reference matches how the other parts read the same stop state.

The logic stays the same, including its edge cases. A negative `ms` still processes messages once before returning. Elapsed time still uses unsigned subtraction, so tick wraparound is fine. A stop raised inside `processPendingMessages` must not lead to a sleep. A test with a fake loop should pin these down: an already-set stop returns before any processing, a negative time returns after one pass, a stop set by a handler skips `waitForMessage`, and the timeout passed equals `ms` minus the elapsed time plus one.